On the race card and the past-performance sheet, the prize amounts print in regular type, but they should be bold to match those sheets' headers. The newspaper card keeps its regular prizes. The captions above the prizes stay regular everywhere, and the widest bold main prize must still end before the added-prize column.

Today DrawPrizes sets Gothic(6) and prints the two captions, the main prizes at x 1650 and the added prizes at x 1800, all in whatever style the drawer is already in. There is no way for a caller to ask for bold rows. The race card, the past-performance sheet and the newspaper card all call it with a PrizeLayout. I'm adding a style to PrizeLayout, not a global default, because the newspaper card has to stay regular while the other two go bold. DrawPrizes switches to that style only for the prize rows and returns to kRegular afterwards, so the captions and whatever the caller draws next are not affected. Each caller then passes kBold or kRegular explicitly, and the race card here passes kBold.

The risk is width. Bold glyphs are wider, and a main prize like ①9999999.9 could run into the added-prize column at 1800. The test should fill all seven prizes and all five added prizes with 99999999. It should then check which rows are bold on each sheet and that the captions are not bold. Finally it should replay the race card at 1200 dpi and check that every main-prize row's ink ends at least 10 short of 1800.